In BlendRowsDirect, the loop that drops streaming stores when a row start is not 16-byte aligned is packed onto one overly long line. It should be laid out more readably, matching the surrounding style, with behaviour left exactly as it is now.

Under DORVANE_X86, BlendRowsDirect walks the `rows` output pointers and clears `stream` if any `out[r]` is not 16-byte aligned. This matters because the following dispatch picks BlendBlocks with the streaming template argument set to true only when every row start has that alignment. The loop header and its body sit on one long line, which makes this alignment guard easy to misread. I only want to put the body on its own indented line under the `for`. I am not adding braces, because the body is a single statement and the nearby `rows == 2` branch also goes without them.

This is formatting only. The condition, the `% 16 == 0` check, the short-circuit through `stream &&`, and the order of iteration stay the same, so behaviour does not change. No other code depends on this. There is no new behaviour for a test to cover. The existing tests for aligned and unaligned outputs should still pass.